The page and split-screen code in the mode-X driver repeats itself. Setting up double and triple buffering are two near-copies that differ only in the page count. Showing, hiding and moving the split screen each recompute the same scroll limit and visible split height. A fix to one copy can easily miss the other. The mode table of line-doubling modes is also named differently from the project's other constants. I want this cleaned up so that each calculation exists once, with no change at all to what the functions do or to the values they leave behind.

Today x_set_doublebuffer and x_set_tripplebuffer each do the same sequence inline. They reset VisiblePageIdx and clamp pageHeight to ScrnLogicalHeight divided by the page count. They shrink BottomClip if it reaches past a page, and compute page_bytes as a 64-bit product. They set VisiblePageOffs, HiddenPageOffs and Page1_Offs, and place NonVisual_Offs after the last page. Then they compute MaxScrollY, clear ErrorValue and store the clamped height in ScrnLogicalHeight. The only differences are the divisor and NonVisual_Offs multiplier of 2 or 3, the extra WaitingPageOffs and Page2_Offs in the triple case, which Active flag ends up set, and the return type.

I plan to move the common part into a file-local helper that takes the page height and the page count. It assigns the third page's offsets only when the count is 3. Each public function keeps its own "already active" refusal, its own flag, and its own return convention: the double-buffer call returns an int and the triple-buffer call returns nothing. I could have merged the two entry points into one routine parameterised further. I'd rather not, because the error checks and the return types differ, and callers such as setupgraphics use x_set_doublebuffer by name. Setting DoubleBufferActive after the helper instead of in the middle changes nothing, since none of the helper's steps read it.

The split-screen side has the same issue. x_show_splitscreen and x_adjust_splitscreen both set MaxScrollY to ScrnLogicalHeight minus the line, and SplitScrnVisibleHeight to ScrnPhysicalHeight minus the line. They then call _ScanLineBoogie with the line and clear ErrorValue. x_hide_splitscreen does the same with ScrnPhysicalHeight as the line, except that it writes SplitScrnVisibleHeight = 0 directly. Wrap32(ScrnPhysicalHeight - ScrnPhysicalHeight) is 0, so hiding is simply "split from the physical height", and all three can call one helper. The helper goes inside the anonymous namespace next to SplitScreenAdjustable, and that namespace's closing brace moves below it. The guards stay in the callers: SplitScreenAdjustable for show and hide, and the existing range and state checks in x_adjust_splitscreen. The helper therefore never decides whether a change is allowed.

Two smaller points. kModeShowsLinesTwice becomes MODE_SHOWS_LINES_TWICE to match the upper-case constant style used elsewhere, such as DEFAULT_CURSOR_COLOR and the MODE_1_BEAM test constants. Its one use in x_set_mode follows. In x_set_splitscreen the refusal checks DoubleBufferActive but not TrippleBufferActive. I leave that check exactly as it is in this cleanup and add a short comment so a reader sees the asymmetry instead of assuming both buffering modes are covered.

Edge cases to keep: the clamp uses integer division of ScrnLogicalHeight, so an odd logical height leaves one line unused with two pages exactly as before. The BottomClip reduction happens after the clamp. MaxScrollY still subtracts SplitScrnVisibleHeight as it stands at call time. The offsets still go through Wrap32 on 64-bit sums. ScrnLogicalHeight is still overwritten last, after MaxScrollY has used the clamped pageHeight.

For tests, the existing XmainTest fixture with mode 1 and x_set_doublebuffer(280) is a good base. A test should check Page0, Page1 and NonVisual offsets, VisiblePageIdx, BottomClip and MaxScrollY for both two and three pages, including a request larger than the logical height so the clamp applies. For triple buffering it should also check WaitingPageOffs and Page2_Offs. For the split screen it should check that hide, show and adjust leave the same MaxScrollY, SplitScrnVisibleHeight and CRTC line compare as before, with hide giving a visible height of zero.